When a termination signal arrives while the signing run is updating a certificate path's CRLs on the window's thread, a slow download keeps going and later lists are still fetched, so the program hangs. The update should stop within moments, download nothing more, and install nothing.

Today atualizarLCRs walks certificado.getCadeia() and, for each element whose CRL is missing, expired or not yet valid, calls baixarCRL. Errors of type ErroDesktop are caught and skipped. It runs on the calling thread, which is the window's thread during signing, and no event loop there checks for a pending signal. So a SIGTERM during a slow transfer waits for that transfer, and then every remaining element is still downloaded. I don't want a dialog or a worker thread here, because that path deliberately has none. Instead I'll open an orv::net::CancelScope for the whole loop, with a predicate that checks orv::ui::encerramentoPendente(). The network waits can poll it, so the transfer under way aborts soon. Before each element I also check encerramentoPendente and return, so nothing further is requested. Returning quietly fits the existing contract that download results are not reported.

The header comment should say that after a signal the current transfer ends within a moment and nothing more is downloaded. A death test should serve the intermediate and root CRLs slowly from a loopback server. It raises SIGTERM once the first request arrives, then asserts that the call returns well within a few seconds, that only one request was made, that no CRL was installed, and that the exit status is 128 + SIGTERM. The test runs in its own process because the shutdown is final.